On SDL builds the game can only be played with keys that have a Windows virtual-key code. Any other key is dropped before it reaches the game, and game controllers are ignored entirely. Players want to bind keys by where they sit on the keyboard, whatever the layout, including keys Windows has no code for. They also want to play with a plugged-in pad. Held-key repeats need to be told apart from real presses. Pad activity (plugging a pad in, a stick that jitters) must never delay or swallow a click or key, and recordings must still replay the same way.

Today `translate` turns an SDL key event into a `PlatformEvent` carrying only the Win32 virtual-key code from `virtualKeyFor`. It rejects anything where `vk <= 0 || vk > 255`, so a key with no Windows code is lost. The event also drops the scancode and the repeat flag. Controllers are never opened, and their events would fall through `translate` as unknown. The platform header gets room for a `scancode` and `repeat` on `PlatformEvent` and a `platformReadPads` call filling a `PlatformPads`, so this file has to fill those in.

For keys, I'll let `vk == 0` through whenever the scancode is known, and still drop a key with neither a code nor a scancode. I'll copy `keysym.scancode` and `e.key.repeat != 0` into the event. The window procedure then has to skip `gInput.keys` for key 0. The recorder should also skip such messages, since what bindings make of them is recorded on its own. Pad handling goes in its own file: `startPads` and `stopPads` hook into `platformInitVideo` and `platformQuitVideo`, and `takePadEvent` swallows SDL controller events.

I could turn pad buttons into ordinary `PlatformEvent`s in the queue, but then a pad plugged in or a jittering stick would take a message's place each frame and delay real input. So pad state is read beside the message once per step. In `platformPollEvent` a pad event is consumed and skipped both in the main loop and inside the mouse-move merge loop, so it neither becomes a message nor breaks a run of merged moves. Pad events arriving after the read still count through the latched `pressed` bits.

Tests should check four things. A key with vk 0 but a scancode arrives as a KeyDown with that scancode. A key with neither is dropped. Repeat is reported. A controller event between two mouse motions still lets them merge into the newest position.